When a session crashes, is killed or loses power partway through, every answer given so far is lost, because the results only reach disk at the end. Answers should survive such an interruption and be offered for saving on the next start. That way a subject's completed trials are never thrown away.

Right now saveDataFiles returns nothing. It loops on the save dialog and returns when the experimenter picks an empty path (discarding on purpose), when all three result files are written, or when writing fails and the experimenter declines to retry. The callers can't tell these outcomes apart. I'm adding an on-disk journal of each answer, and it should be removed only once the results are safely settled. So saveDataFiles has to report whether they were settled: true for a successful write or a deliberate discard, false when the write failed and the experimenter gave up. In that last case the journal has to stay so the answers can be recovered on the next start.

The callers in finishSession and offerAnswersSoFar pass that result to endJournal. The paths in offerAnswersSoFar that save nothing pass true. The header declaration changes to match, with a comment. A test should kill a running session and check that the next start recovers the same files a normal end writes for the trials answered.